The graph builder keeps two small graph helpers private to one file: one clears every filter out of a graph, the other checks whether a filter's pins are all connected. Other graph code cannot reuse them. They should become shared utilities, and a null filter should be handled rather than dereferenced.

Right now RemoveAllFilters and AllPinsConnected sit in an anonymous namespace inside CManualGraphBuilder2's source. BuildGraph uses them to reset the graph before falling back to automatic rendering, and to check whether the audio renderer got connected. The other graph helpers, such as InsertTransFilter, TryConnect and GetOnePin, already live in UDShowUtils. These two belong there too, so any other builder can call them instead of copying them. I'll move both bodies into UDShowUtils and declare them in its header. The BuildGraph call sites then need the UDShowUtils:: qualifier.

The removal loop stays as it is. It asks for a fresh enumerator after each RemoveFilter, because removing a filter invalidates the old one. It stops if the enumerator fails or a removal fails. AllPinsConnected currently calls EnumPins on whatever it is given. audioRenderer can probably be null, so I'm adding a null check that returns false. A filter with no pins also returns false. A test should pin down three cases: false for null, false for a filter with no pins or any unconnected pin, and an empty graph after RemoveAllFilters.